Saving a chart pair into a folder where no lock file can be made currently goes ahead without the pair's lock. That breaks the promise that two programs never interleave saves of one pair. Such a save should fail cleanly, write nothing, keep the data marked modified, and report "Cannot create file <path>: <the system's reason>" like any other failed save.

Today SavePair calls lock.Acquire on the record file and gives up only when the state is Busy. Every other outcome, including Unavailable, falls through, so the save writes both files with no lock held. Only the final cleanup checks lock.Status() == Held before RemoveLeftovers. The cause is that Unavailable is treated like success. I could keep saving unlocked and just skip the cleanup, but the header says the whole save holds the lock, and a load could then settle a save that is still running.

I will return Failed on Unavailable with CannotCreate(treeFile, lock.Error()). The message names the tree file rather than the lock file, because a lock that cannot be made beside the pair probably means the pair's own files cannot be made either, and the user cares about the save. After both early returns the lock should be held, so RemoveLeftovers can run without the check. I still need to confirm FileLock::State has no other value that could reach it. The header comment needs the new rule. Tests should pin down four things: a folder where no lock file can be made gives Failed, the "Cannot create file" message names the .zrt path, nothing is written and Modified stays set, and Busy still gives BusyMessage.